On POSIX, writing a machine-wide registry value under the emulated registry root creates the key's directories with whatever mode the environment happens to give. The directory should always end up as 0750 (owner full access, group read and enter, others nothing), so its permissions are predictable.

The emulated registry lives under the directory named by QUILNA_REGISTRY_ROOT. A machine-wide write (the final true argument to writeRegistryString) is filed under HKEY_LOCAL_MACHINE, and the backslash-separated key path maps onto nested directories. The directory holding the key's data is probably created with a mode the code never states, so its final permissions depend on the caller's umask. The runtime directory, by contrast, is checked to come out as 0755, which suggests that code sets its mode explicitly. The registry directories should get the same treatment, with 0750 as the target.

I plan to extend the existing PosixRuntime test rather than write a new one, because it already has a temporary dir and a fake environment and checks a mode with modeOf. The test should point the root into that dir, require the write of value "A" under SOFTWARE\Quilna\Key to succeed, and check that registry/HKEY_LOCAL_MACHINE/SOFTWARE/Quilna is a directory with mode exactly 0750. Whether Key itself becomes a file or a further directory still needs a look, and so does the mode of the intermediate directories.